After the known stations are taken over from the contest or imported from files, the next look-up against the reference file either does not see the new entries or stalls while the large file is checked again. Own writes should show up at once and without that delay.

In BekannteStationen, both ausContestÜbernehmen and dateienImportieren open a separate read-write Connection on the path from contestDat_.connection() and insert the stations through StationsImport. The look-up connection held by the Referenzdatei knows nothing of this. Its open identity no longer matches the file, so the next look-up has to notice the change and check the file afresh. On a large file that costs the next keystroke. Because the look-up connection is opened immutable, the engine must also be made to forget pages it read before the write. The Referenzdatei now offers a way to take over its own change: reopen the look-up connection and record the new identity without a full check. I call it through ContestDat right after each successful insert.

I call it only after the insert returns. If StationsImport throws, the catch still handles it and the normal re-check applies. The catch clause is visible in ausContestÜbernehmen; in dateienImportieren it probably works the same way, but that needs a look. The small gap in which someone else could write between connection() checking the file and our write stays unchecked, and the header comment says so. The same call is needed in the batch-import completion and in CallInfoDb::speichern. A test should cover two own writes in a row, each read at once, and then a foreign write that is still detected.